The Desktop type has grown into one large surface where painting, focus, input and window-state calls all sit side by side. Controls should reach each concern through its own accessor on Desktop, so responsibilities stay separated and easier to maintain. ComboListBox's invalidation calls need updating along with the rest.

ComboListBox asks the desktop to repaint in two places. ScrollTo clamps the requested top row and invalidates the whole list window without erasing when the top actually changes. SetHighlight invalidates unconditionally after re-running ScrollTo. Both calls go straight to GetDesktop().InvalidateRect. Desktop is being split into per-concern groups: painting, focusing, input and window states. Once that happens, the flat InvalidateRect on Desktop is probably no longer the intended entry point, and callers go through Painting() instead.

Each call keeps the same arguments: Handle(), a null rect for the whole client area, and erase set to false. Nothing about when the list repaints should change, including the early exit when the top is unchanged. The combo box, edit caret, hotkey, and list view files move to the new grouped accessors at the same time. I still need to search for any remaining flat calls, and I'd rely on the existing painting tests to confirm that invalidation regions are unchanged.